The benchmark's photograph generator only writes plain libjpeg output: SOI, a JFIF header and the image. Real camera files carry embedded previews, a small one in the Exif segment and often a large one in an MPF segment after the main image. Desktop thumbnailers may use those previews instead of decoding the whole photograph. Without such a file, the planned desktop comparison against gdk-pixbuf-thumbnailer cannot measure that case. The generator should be able to write a 24 MP test photograph laid out like a camera's, with a valid Exif preview and an MPF large preview, and leave it on disk before timing starts.

Today WritePhoto drives libjpeg directly and writes one image per file. The file begins with libjpeg's own JFIF APP0, and WritePhoto takes an optional ICC profile. Nothing in the generator can produce an Exif thumbnail or a Multi-Picture Format file. Those are exactly what a camera's JPEG has and what a previewing thumbnailer looks for, so the new desktop part would have no "previewed" photograph to run on.

I could try inserting markers through libjpeg while compressing, but MPF defeats that. The large thumbnail is a second complete JPEG appended after the primary's EOI, which libjpeg cannot emit. The MP Index also needs the primary's total size, which includes the APP2 segment itself, and an offset measured from the MP header. So I assemble the file by hand. I encode the primary and each preview with the existing WritePhoto into a scratch file next to the target, read it back and delete it. Then I drop the SOI and, if present, the leading JFIF APP0, because a camera file puts Exif APP1 straight after SOI. The previews get their SOI back so they are standalone JPEGs. The previews are always Baseline, even when the recipe is progressive. Their shorter side follows the photograph's proportion, rounded with lround.

The Exif segment is a little-endian TIFF block. IFD0 holds just Orientation 1 and points to IFD1. IFD1 holds Compression 6 and JPEGInterchangeFormat and its length, and the preview sits right after IFD1. Offsets count from the TIFF header, so the data offset is IFD1's start plus its count, three entries and the next-IFD word. The MPF segment carries the MP header, version "0100", two images and two 16-byte MPEntries. The first is the representative Baseline MP Primary Image at offset 0. The second is a large thumbnail at an offset relative to the MP header, which starts after the APP2 marker, length and "MPF\0" identifier.

The ordering problem is that the primary's size depends on the MPF segment's size, while the MPF segment holds that size. The segment has a fixed length whatever values it holds, so I compute that length up front as a constant. I derive primarySize and the preview offset from it and then check the built segment really matches, throwing if not. A JPEG segment length cannot exceed 0xffff, so the segment builder refuses anything larger. That mostly limits the Exif preview, which is why it should stay small; 384 on the long side is the intended use. The MPF preview has no such limit because it lives outside the segment.

Like WritePhoto's files, the result must be flushed and fsynced before anything is timed. This needs fstream, iterator and utility (for std::as_const in the part list). fsync probably already has its header here through WritePhoto, but that needs a look. The function also needs a declaration in the header. The generate command and the desktop run will call it with 384 and 1920.

A test should parse the written file. It should find APP1 Exif immediately after SOI, and the IFD1 offset and length should cover a decodable JPEG of the expected dimensions. The MPF primary size should end exactly at the primary's EOI. The header position plus the thumbnail offset should land on an FFD8 whose length runs to the end of the file and decodes at 1920 on the long side. The whole file should still decode as the full-size photograph.